When the windows run in English, a saved interaction plot or normal Q-Q plot still comes out with its Japanese title. The file's title should follow the same language as the rest of the plot, with English titles in the English windows and the existing Japanese ones otherwise.

RenderPlotFile has two overloads, one for InteractionPlotData and one for QuantilePlotData. Each passes Render a fixed Japanese title, "交互作用のプロット" or "正規 Q-Q プロット". The caption comes from PlotCaption or QuantilePlotCaption, and the painting comes from the plot's own data. The plot data is probably gaining an english flag elsewhere, and the builders fill it: QuantilePlotDataOf sets d.english, and Describe already reads d.english for the factor titles. Only the file's title stays fixed in Japanese.

I'll read data.english in each overload and choose "Interaction plot" or "Normal Q-Q plot", keeping the current Japanese strings as the other branch. I'm not using tr() here. This renderer works from the data, not from a widget's translator, and the flag keeps the saved file in step with what the data was built for. A test should save each plot type from both languages and check the title. It should also check that the Japanese title is unchanged.